Two problems in what a session shows the user. First, restoring a saved image that is shorter than the device's memory, such as a file cut short, is reported as coming from another model or as unreadable, which misleads the user. It should be reported as too short, giving the size the device expects. Second, the frequencies in the write confirmation's details should use the desktop's decimal separator and keep every significant digit.

Today DeviceSession::restore builds a DecodedImage straight from the saved bytes. It checks matchesModel first and only then compares sizes. If bytes are missing at the end, the missing identification probably reads as another model's, so a truncated file comes back as OtherModel, or as Unreadable. I will compare sizes before decoding and return a new TooShort outcome when the file is smaller than image_. A file that is too long still falls to Unreadable. Every switch over RestoreOutcome has to handle TooShort: the shell informs the user with the expected size, and the restore command fails with both sizes. The test should cut a good image to 40 bytes and expect TooShort, and the other-model, longer and corrupt cases should keep their outcomes.

For the decimal separator, I am putting a separator string into SessionServices with "." as the default, so the command-line tool and the tests need no change. write passes it to describeImageChanges. There, megahertzText prints five decimals and trims zeros down to three, then swaps the point for the separator.